The command-line tests run the whole program on a generated package to check the picture density option. That makes them depend on JPEG fixtures and packaging helpers that belong to the picture-reduction tests. The only command-line concern is that an out-of-range density is refused with the right message. The shared test support should no longer carry section and picture builders for a single caller. The reduction tests should still build the same package and keep checking the same outcomes.

Today the shared test support offers HwpxPictureElement and HwpxSection, and two places use them. One is the picture-reduction test's WritePackage. The other is CommandLineProgram.PpiReducesPicturesToTheirFrames, which runs the real program, checks that "--ppi 601" exits with status 2, checks the reduction summary, and reads back a 300 × 225 JPEG. That test repeats what the reduction tests already cover, and it is the only reason the command-line tests include the JPEG fixtures. For the command-line side, what matters is parsing, so I replace the run with an assertion in UsageErrorsAreRefusedWithAHint that ParseCommandLine({"--ppi", "601", "a"}).error equals "invalid ppi '601' (a whole number from 96 to 600)". Then the jpeg_fixtures include can go.

Once that test is gone, the support helpers have one caller, so I remove them from the support header and source. WritePackage then builds its own section: the same XML prolog, the hs/hp/hc namespaces and the p/run wrapper that HwpxSection produced. A local HwpxPicture helper emits orgSz, img, imgClip, imgDim and sz, keeping the same 75-units-per-pixel arithmetic. I leave out the id attribute, the zero curSz and the widthRelTo/heightRelTo attributes. The reader probably does not need them to find the frame size, but I still need to check that before relying on it.

The existing reduction expectations are the test here. The photo shown 2 × 1.5 inches must still be reduced, and the PNG used as a fill and the unshown bitmap must still be treated as before. If the trimmed element changes any of that, the missing attributes matter and have to come back.